The photo and media pairing stages each carry their own copy of two pieces of scan logic. One is the per-file loop: checkpoint, try the file, start again after a pause, stop on a cancel, drop the file on a failure, and count it as done. The other is the count of candidate visits, with its periodic checkpoint and the cut-off that sets photoLimit. The copies have already drifted in shape and are easy to get subtly wrong. I want both stages to share one definition of each behaviour, and what users see from a scan should stay the same.

Today `search_photo_pairs` and `search_media_pairs` each bump `budget.visits` inline. They run `scan_checkpoint` when the count is a multiple of their own checkpoint constant and set `ctx.status.photoLimit` once the count passes their visit limit. `run_photo_pairing` and `run_media_pairing` each write out a `for (;;)`/`while` loop around reading a file. The media one also keeps a local `Analysis` enum to tell an analysed file from another name of a kept one and from a dropped one. The rules are the same in both stages; only the constants and the per-file work differ.

I'll put the cadence and the limit into `PairingBudget` and set them through `pairing_budget`, so one `count_visit` serves both stages. `checkpoint_every` defaults to 1 so a default-built budget never takes a modulo by zero. The limit check stays strict: the search stops only once visits exceed the limit. The per-file loop becomes a `process_file` template that takes the attempt as a lambda. On success it adds one to `done`. On a pause it goes back to the checkpoint and runs the whole attempt again. An interruption is returned as it is. Any other failure goes to `drop_failed_file`, which counts the file itself. A template keeps each stage's captures and types local. `ok` tells the caller whether to go on. For media, another name of a kept file now counts as a successful attempt with no track, so the caller has to check `track` rather than `ok` alone. I'll rename the photo stage's inner `stop` to `ended` so it does not shadow the new outer one.

Tests should check several things. A pause during an attempt reruns it from the beginning. A cancel comes back untouched. A failing file is dropped and counted done exactly once. `photoLimit` becomes true on the visit just past the limit and not before. Checkpoints fire at the configured cadence.